Today the spacing pass only reaches the main body of a document. Words in other stories, such as headers, footers or notes, go unchanged. When a run covers those stories too, the results should show how many words were rewritten in each kind of story, both per mark and per document. This lets users see where the changes landed.

Right now MarkOutcome keeps only one wordsRewritten count. DocumentOutcome sums these across its marks through wordsRewritten(). Once a pass can walk more than the main story, that single total no longer shows which kind of story the rewrites fell in. I am adding a map from word::StoryKind to a word count on MarkOutcome, and a matching storyChanges() on DocumentOutcome that adds up each kind over the marks. That means this header has to include word/EditOptions.h and <map>. I am using a std::map rather than separate fields so that new story kinds need no new members. It also keeps the keys in enum order, which probably puts the main story first in the JSON report.

The existing wordsRewritten stays as the overall total. A story kind with no changes should simply be missing from the map. The JSON "stories" object is written only when all stories are requested. A test should check that storyChanges() sums the same kind across several marks and keeps different kinds separate. It should also check that a document with no outcome gives an empty stories object.